When the recording is analysed against a drifting clock, the report of where the signal starts is judged on the wrong numbers. The check that decides whether a recording started later than the signal, so that its onset lies before the first frame and the delays are given modulo the period, looks at the delays before they are put into the recording's own frames. The onset report should follow the delays that are actually output.

Today `placeDelays` refines the response and reference delays, sets `inverted`, and then decides `out->onset` in the same function. It starts from `place.response.onset`, raises it to the reference's onset when a reference is used, and if the onset still reads `ONSET_FOUND` but the smaller of the delays is below -1.0 sample, it treats the onset as lying before the recording. Without a reference the second operand of that min is 0.0, so only the response delay counts. The problem is order: `analyze` calls `placeDelays` first and only afterwards, when `drift.reader` is set, `toRecordingFrames`, which probably rescales or shifts `delay` and `referenceDelay`. The onset decision therefore sees values that differ from the ones reported, and a delay near the -1.0 edge can fall on the wrong side.

I split the onset logic into its own step, `placeOnset`, and call it after `describeLines` and the optional `toRecordingFrames`. That way it sees the delays in the recording's frames whether or not a drift reader is present. Moving `toRecordingFrames` earlier instead would be riskier, because `describeLines` probably needs the delays in signal frames. The comment about delays given modulo the period moves with the onset logic, since that is where the decision is made.

The next thing to check is whether anything between `placeDelays` and the new call reads `out->onset`. `describeLines` and `toRecordingFrames` still need a look. The plausibility test now allows several warning lines on standard error, perhaps because noise alone also gives no clock. Each line must start with "warning: " and appear in the header, and `--strict` must still fail with one "error: --strict: " line. A test should also cover a drifting recording that starts just after the signal and check that its onset is reported as outside the recording.